The event routing tests only check whether a subscription is accepted. Nothing checks what each subscriber then receives. The check made at subscribe time looks only at the panels a query's WHERE clause selects. A caller cleared for one segment can therefore hold a broad subscription, such as "every panel but 1 and 6", and still be offered events of that class from panels in other segments, or from panels the installation does not know.

I want a test that pins per-event delivery. Each subscriber should get an event only when the event's panel lies in a segment that subscriber may see. The service's security descriptor should never travel with a delivered event. Without this, a regression in delivery filtering would pass unnoticed.

The routing tests already subscribe as an impersonated caller and count subscriptions, for example in the test where a WHERE clause that cannot be evaluated is refused. None of them hands events in afterwards and checks which sink gets them. The gap matters because the subscribe-time access check walks only the access panels the clause selects. For "PanelID <> 1 AND PanelID <> 6" that is just the dock panel, so the dock user (segment 2) is let in. From then on, the only thing between that user and events from panel 3 (segment 1) or an unknown panel 99 is the filter applied when each event is routed. That per-event filter is what the test must pin.

I'll use one query and three callers with widening rights: kDockSid for segment 2 only, kOperatorSid for segments 1 and 2, and kWatchSid for every segment. Each caller subscribes under its own CallerIdentity scope. Then I hand in records of the same class from panels 3, 99 and 2. The expected signatures are panel 2 alone for the dock user, panels 3 and 2 for the operator, and all three for the watcher. The unknown panel is the edge case worth covering: it should reach only the caller who sees every segment, never one whose segments simply fail to rule it out.

I could write three separate tests, or sleep and then assert that nothing more arrived. I'd rather not do either. Asserting an absence with a timeout is slow and still not conclusive. Instead I rely on each event being offered to the subscriptions in the order they were made. Once the last sink, the every-segment caller, holds three objects, the other two have already had their turn at every event, and their contents can be compared exactly. Putting all three cases in one table keeps that ordering argument in one place.

For each delivered object, the test should also read SECURITY_DESCRIPTOR and expect VT_NULL. The descriptor names the accounts an event may reach and has to stay with the service. Each subscription is cancelled at the end so the namespace is left clean. The helpers this relies on (hwtest::Record, WaitForObjects, Signatures, HandIn) probably already exist in this fixture, but I still need to check that Signatures joins entries in arrival order as "Class/panel", separated by spaces.